All over the forms and helpers, the question "does this reference still name a live record?" is written out by hand. Each copy pairs a null check with a liveness lookup on the object id. The copies differ a little. One file keeps its own local helper, and one check first tests the raw id against zero. Any new call site can easily get the pair wrong or drop half of it. The wanted outcome is one shared way to ask this question for any typed reference, used the same way everywhere, so that a deleted or empty reference is treated the same on every screen.

Right now every caller spells out `ref.isNull() || !database.isLiveRecordId(ref.objectId())`, or its positive form, before it dereferences through a cursor. This happens in showCustomer, showEmployee, loadQuotation and FormShow in this file, and it repeats in the sale screens, the stock correction, the package and label code, and the cost check. One list file has its own `isLive(uint32_t)` that tests for a zero id, and it still calls `isNull()` first anyway. lineRef tests `oid == 0` on the raw id. They all mean the same thing, but they read differently, and that invites mistakes.

I plan to put one templated predicate that takes a `dbReference<T>` into a shared header, `namedrecords.h`. Each file then includes it and calls `isLiveRecordOf(ref)`. I prefer this over promoting the local `isLive(uint32_t)`, because a function on raw ids lets callers skip the typed reference and keeps the zero-versus-null question open. Taking the reference keeps the null test inside the helper. The old local helper goes away. In lineRef I wrap the parsed oid in a `dbReference<QuotationItem>`, which means the helper has to treat a zero id as null, the same way the old `oid == 0` test did. The `ok` parse checks stay at the call sites, since parsing isn't liveness. Sites that only check `isNull()`, such as the loop in linesOf, stay as they are.

A test should pin down three things. The helper is false for a default (null) reference. It is false for a reference whose record has been deleted. It is true for a live one. On top of that, a quotation line whose product was deleted should still load and total as an empty Product.